The chunk-upload request parser carries its own private routine for pulling a named value out of the query string, while other request handlers in the project need the same lookup. Keeping separate copies invites drift: one copy could start treating prefixed names, empty values or repeated keys differently from another, so the same URL would parse differently depending on which endpoint receives it. The chunk parser should use the project's single shared parameter lookup, and every field it reads (op, id, dirname, dirpath, name, size, mtime, offset, crc) should parse exactly as it does today.

Today `ParseChunkRequest` relies on a file-local `Param` that walks the string by '&'. For each item it checks that the item is longer than the name, starts with the name, and has '=' right after it; if so it returns everything after the '='. It stops at the first match and returns nullopt when nothing matches. Several properties follow from this. A key only counts when it matches whole, so "dirname=..." never satisfies a lookup for "name". A bare key with no '=' is not found. "name=" gives an empty view rather than nullopt. The first occurrence of a repeated key wins. The loop condition `start <= params.size()` also lets the empty tail after a trailing '&' be checked harmlessly.

The only problem here is the duplication. The parser's own logic is fine. I am switching every call to the shared `ParamValue` and deleting the local copy, so there is one definition of how a query parameter is read. The other option would be to keep `Param` and make it static or rename it. That would leave two parsers that could quietly diverge, which is exactly what I want to avoid.

Because the callers depend on the exact behaviour above, I still need to read `ParamValue`'s definition and confirm it matches on each point. It must match whole keys and not prefixes, since `name` and `dirname` appear in the same query. It must return the first occurrence. It must return an empty value for "key=" and nullopt for an absent key. It should probably not URL-decode, because the fields here are hex or decimal and a decoding step would change what `IsHex` and `Decimal` receive. It must return a `std::optional<std::string_view>` or something compatible, because `.value_or("")` and `Decimal(...)` take the result directly. If the returned view points into `params` and is not a temporary, the lifetimes stay what they are now, and I should confirm that. I also need to check that the file includes whatever header declares `ParamValue`.

Everything downstream stays the same. The op selection, the id length and hex checks, the `kMaxNameHex` bound, the `kMaxUploadSize` limits on size and mtime, the offset bounded by `*size`, and the `kCrcDigits` check on crc are untouched. Only where the raw substrings come from changes.

Tests for the parser should pin these points down. A query holding both "dirname=" and "name=" must give each field its own value, in either order. A missing field must be rejected. A repeated key must take the first value. An empty "crc=" must be rejected by the length check rather than crash `std::stoul`. A trailing '&' must not break the parse. A valid held request and a valid put request should also round-trip through `HexDecode` unchanged, so the swap is shown to be purely mechanical.